The simulated controller keeps an active origin and its six axis offsets internally, but a client cannot see or change them. The controller has no readable "SYS_DATR.ActiveOriginOffsetX" through "...C" values. A client that writes one is not handled. Tests also have no way to preset the origin or to make the controller refuse such writes. I want the six offsets readable and writable as controller symbols, kept in step with the origin the program selects. Tests should be able to set and read the origin and offsets through machine control, and to make writes fail per axis.

Today `Machine` holds `origin_` and `offsets_`. They change only when `Execute` runs the origin command: it takes the origin from `arg(0)` and the six offsets from the following arguments. Nothing copies those offsets into board symbols. `CheckWrite` and `AfterWrite` know nothing about origin offset symbols, so a client writing an offset gets no special handling, and `offsets_` never moves. The header documents the origin as block A word 9 bits 0-3 and the offsets as words 10-15, so `Publish()` probably already carries them in the monitor. A client that addresses the offsets by symbol name has nothing to read or write.

The board needs six Long symbols named "SYS_DATR.ActiveOriginOffset" plus the axis letter. The machine also needs one place that turns a symbol name into an axis index. I'll keep the names in a single table, `kOriginOffsetSymbols`, with a helper `OriginOffsetAxis` that returns 0 for X through 5 for C, or -1 for anything else. Both write hooks can then branch on that index instead of six string compares each. `PublishOriginOffsets` writes all six from `offsets_` through `SetLong`. I call it wherever `offsets_` changes wholesale: in `Execute` after the origin command, and in a new `SetActiveOrigin`, which also calls `Publish()` so the monitor block follows. `SetActiveOrigin` and the two getters take `board_.mutex_`, like `SetPositions` does. `SetLong` probably expects that lock to be held already. That needs a look, but it matches the `Execute` path.

For client writes, `CheckWrite` has to answer early for an offset symbol. It returns `kAnswerNotWritten` if that axis's bit is set in the new `refuseOriginOffsetWrites` fault mask, and otherwise accepts. `AfterWrite` then copies the stored value back into `offsets_[axis]`, so the internal state follows the symbol. I copy from the symbol rather than from `values`, so whatever the board stored is what the machine uses. I am not sure whether `AfterWrite`'s caller already republishes the monitor block after a write, or whether program positions are derived elsewhere as machine minus offset. I need to check both, or the monitor could show a stale offset until the next `Publish`.

Other parts have to change with this. `MachineFaults` gets the mask, and the header gets the new accessors. `BuildBaseSymbols` has to register the six symbols so reads and writes of them resolve. The machine control endpoint has to take "refuseOriginOffsetWrites", "origin" and an "originOffsets" array. It should set only the entries given, starting from the current values, and always report the origin and offsets back.

Tests should pin these down. Writing one offset symbol changes only that axis in the reported offsets. A refused axis answers `?w` and leaves both the symbol and `offsets_` unchanged, while other axes still accept writes. Setting the origin and offsets through control shows up in the symbols. An origin command run by a program republishes all six symbols. A partial "originOffsets" array leaves the remaining axes alone.